mxrpost has three promises that nothing checks today. First, when it stores nothing from an input file it must never exit with 0, because a mail program that sees 0 deletes the file. This covers an undefined conference, a base whose update flag was left set, and locks that stay refused after every retry. Second, if another station stores messages between two of our batches, we must find them, number on after them, and have the next network export send each local message once and send no network message back. Third, after any failed run, running the same command again must store every message exactly once.

The tests I have for mxrpost cover plain imports and two nodes importing at once, such as TwoNodesImportingAtOnceStoreEveryMessageOnce. They do not cover what happens around failure and interleaving. I care about three properties. The exit code must be honest, because a caller that gets 0 throws the input away. Numbering and the network export state must stay correct when another station writes between our batches. And a rerun must recover. I want each of these pinned by a test in this file, and I will fix whatever they expose.

For the exit code I test three failure paths on a fresh board with a small input. Conference 7 is not defined, so I expect 255 and "Conference 7 is not defined.". The update flag is set in the .DAT file at isam::layout::kDataUpdateFlag, so I expect "Error  10010 opening". Region locks on MSG000 are refused on every try, so I expect "Error  10355 opening". The process only reports the low byte, so I compare against code & 0xFF. What matters is that none of these masks to 0. In every case except the update flag one, the base must still be empty afterwards. For the refused locks I need faultpost to refuse locks on paths that contain some text, and its waits must not sleep so the test stays fast.

The interleaving test needs a deterministic pause in the middle of a run. I give faultpost a way to raise SIGSTOP before it first opens a file whose path contains some text. In RunningProgram I add a wait that reads the State line from /proc and returns when it sees T, or fails on Z. All the network mails are addressed to "Mary Ann Jones", so a notice goes out after every batch. That notice opens ALLUSERS, and by then the first batch is committed and its lock released. While node 2 is stopped, node 3 posts three "Local" messages. Then I continue node 2. The base starts at 10 and both marks are at 11. So the 63 stored messages must number from 11 in order, with the locals at positions 50 to 52. The log must say "  New messages detected while importing to conference 0". SHIFT.TXT must read "13\r\n", because the 51st network message carried 51 and got 64. Two pulls with /NETWORK must then send the three locals once and no "Message 5…" text at all.

Finding the other station's messages under our lock probably means looking near a number in the number index, not only at the lowest key. I plan a NearNumber lookup on MessageBase. I also plan to make SetLowestFromIndex end the run on an index failure instead of returning a bool that callers can ignore. Both need a careful look at the callers in mxrpost.

For the rerun property I inject DOS result 31 at file calls 1, 10, 19 and so on, for base kinds 0 and 2. After each failed run I run the same command again if the exit code was nonzero. Then there must be 121 messages, because message 70 is long enough to be split in two, and each text must appear once. The base must be clean, and no IN.TXT.MXP may remain. The loop stops at the first call number whose fault never struck. It also checks that the fault never killed the process by a signal.

Edge cases to watch: a failure after some batches have been committed. In that case the rerun must not store them again, which is probably why the leftover progress file matters. A fault inside the split message. And a fault that leaves the update flag set, which the rerun must handle rather than refuse.